The ragdoll end-to-end test starts the demo by tapping F8 over and over, waiting 250ms after each tap, and only gives up after 40 tries. On a slow machine a brief tap can land between two checks of the menu's timer-driven script and never be seen, so the test flakes. The key should stay down until the menu shows that it has noticed.

Right now the test sends F8 through qel.Keys, waits 250ms for "ragdoll demo: loading", and does that at most 40 times. Each Keys call is a short press and release. The menu script checks the key on a timer, so a press that fits inside one timer interval is never seen. Tapping more often only makes a hit more likely; it does not make it certain. Holding the key down until the log line appears fixes the cause, because the menu's next check will then find it pressed.

The same tap loop shows up in the physics test, and the animation test has its own loop for the crate's Up key, so all three should move to one shared HoldKeyUntil(key, log text) on the harness. That helper probably has to release the key once the text appears and also fail cleanly if it never does. Its timeout still needs checking. The test has to keep asserting that "ragdoll demo: loading" shows up, with the log in the failure message.